Some migration files make the Python parser run far too long. Long runs of line continuations, or error recovery over long runs of dots, cost time that grows with the square of the text, so a single crafted file can stall a run. Very deep indentation is also a problem: the grammar's scanner misreads it and can silently produce a tree of the wrong shape. Parsing should fail cleanly with a clear parse error in these cases.

Right now parse_python only checks the nesting limit, with kMaxNestingDepth at 256. The read callback gives tree-sitter the whole remaining text in one go, so nothing measures how much the lexer rescans, and the parse has no time limit at all. To bound lexer work I'll serve the text in chunks of at most 4096 bytes and count the bytes served. Once the count passes a budget, I'll set the cancellation flag that tree-sitter polls. The budget is linear in the size, kParseWorkBase plus kParseWorkPerByte per byte, which is far above what ordinary code needs. I'll also add an overload that takes the budget directly, so a test can make it tight.

Some slow cases come from the parser itself rather than the lexer, so counting bytes won't catch them. For those I'll also add a time budget that is linear in the size, and accept that only a file which reaches it depends on how fast the machine is. Indentation is a separate issue. The scanner stores each level in one byte, so I'll add kMaxIndentColumns at 256 and count columns the way the scanner does. Blank lines and comment-only lines don't count. Indentation inside brackets or strings is free, so a line only counts when it starts a statement, unless the tree already has an error.

Tests should cover these points:
- the exact work-limit message;
- ordinary code passing under four times its size;
- a small file with many continuations passing under the default budget but failing under 10000;
- the tab, bracket, string and comment cases for the indentation limit, with the line reported.